The tests that send a signal while the program waits at the "[y/N]" overwrite question are flaky. Under a ThreadSanitizer build, a signal that arrives just after the question is printed, before the program starts waiting, can be lost. The tests need a way to hold off until the program is really waiting, so the signal reliably lands.

Today the process helper can only wait on output, through wait_for or the general wait_until, which polls a condition every few milliseconds while reading what the program prints. Seeing "[y/N] " only proves the prompt is written. It does not prove the program has reached the blocking read. Under ThreadSanitizer that gap is wide enough to lose a signal. Adding a fixed sleep would be slower and still racy. Linux reports in /proc/<pid>/wchan where a process sleeps, and it reads "0" while the process runs, so polling that file gives a real condition.

I'll build the new helper on wait_until, so it keeps reading output and keeps the same limit handling, with a 20-second default. The condition treats an empty read (file missing or the process gone) as not asleep, so it can only time out or stop when the program has ended, never give a false yes. The header needs a declaration. The two signal tests, in CliProgram and CliJson, should EXPECT the new wait to succeed before sending the signal, which also covers it being exercised.